The TRACOR driver reads an input packet from the serial line one byte per wait, so every packet costs as many separate waits as it has bytes. Packets should instead be taken in chunks of whatever has arrived, without ever reading past the packet's end into the next one.

Right now StringInput calls ReadByte once for each byte. ReadByte waits through SerialReadChar and bumps bytesSeen_ by one, and StringInput hands the byte to TracorReader::Take. Every byte therefore pays for a full wait on the link. I'll replace ReadByte with ReadBytes, which takes a `most` limit, and back it with a new SerialRead in the serial helpers. SerialRead waits for the first byte and then takes everything already waiting, up to `most`. The limit comes from reader.Wanted(). That is the point of the design: whatever follows the packet belongs to the next packet and must stay in the link. This is why I don't simply drain everything that is available.

I take std::max(1, most) so that a zero want can never turn into an empty read. bytesSeen_ should grow by the number of bytes that arrived, not by one. The BadStart and BadCount checks stay per byte inside the inner loop. Their text becomes a lambda, so it is only built when a failure actually happens. The serial round-trip bench should read the same way. A test should check that back-to-back packets split correctly and that a bad start byte is still caught in the middle of a chunk.